The System32-only loader handles functions that must exist, but not ones that older Windows lacks. Callers needing such a function, like the DPI-aware metrics call, fall back to their own GetProcAddress lookups. I want an optional lookup that returns nothing when the function is missing and does not fail.

Today the class keeps the library and function names, an owned module handle and the resolved pointer. Its accessor returns function_, and Loaded() says whether it resolved. That accessor probably treats a missing function as an error, which is wrong for something like GetSystemMetricsForDpi. So the menu code probably looks it up on its own through GetModuleHandleW and GetProcAddress, outside this loader. I am adding a second lookup. It loads the library from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32. It keeps the module only when GetProcAddress succeeds. Otherwise it lets the handle go and returns null. Extending the existing accessor instead would blur the two contracts.

A missing function must not be retried or reported on every call. A missing_ flag stops both, and ReportIgnoredFailure tells a debugger once. It reads GetLastError right after the failing call. The wide library name comes from a plain char-to-wchar_t copy. That is only correct for ASCII names, which System32 DLL names are. Tests should check three things: a present function returns the same pointer as the existing accessor, a missing one returns null, and a repeated call makes no new attempt or report.